A repeated content search is slow even when every document's text is already in the text cache. Each cached document has its whole text read and replayed through the matcher, and each lookup writes its own "last used" update as a separate transaction. A search touches thousands of entries, so this adds up. Repeat searches should answer most non-matching documents quickly, without reading their text and without a write per document. Results must stay exactly the same as a full replay would give.

Today TextCache::lookup(file) hands back the whole CachedDocument, and the search thread replays it through WordMatcher for every hit. Lookups are probably also where the use order is recorded, since the cache drops the least recently used entries, and each of those records is its own write. To avoid reading text, I want to keep a small summary next to each entry: a Bloom filter of three-byte sequences, built by a separate textsignature module. The cache stays blind to what the summary means. store takes the summary as an optional string_view, and a new lookup takes a mayHold callback. That lookup returns Found::Nothing, RuledOut or Text, and it only fills the CachedDocument when the callback says "maybe". Passing a callback keeps the cache free of any matching logic, and it lets the summary column be read before the text column.

Uses go into m_pendingUses as (entry, use) pairs, and writeUses flushes them. They must be flushed before anything is dropped, because evictOverLimit has to see the current use order, and again on closing. I also want a batch store that takes a vector of Entry and writes them all in one transaction, so a writer can save many documents at once. The schema gains a summary BLOB column. That needs a version check through user_version, and an old file is rebuilt because it only holds text that can be read again. I'm also moving to large pages, which only take effect in a new file. The Statement class needs blob bind and read helpers.

Edge cases. An empty or unknown summary must answer "maybe", so entries stored without one still get replayed. Terms of one or two bytes can never rule a document out. An entry of an older file version must still come back as Nothing. Tests should check these points. A document ruled out by its summary gives NoHit. A "maybe" gives the same answer as a full replay, with no false negatives across folding. Use order survives when lookups happen right before an eviction or a close. An old-version file is replaced rather than misread.